When kavo's output goes to a pipe or file, it still carries ANSI colour escapes, which clutters logs and scripts. When `scan` is piped, the note that the full-screen display needs a terminal also shows up on stderr as an error, even though the scan carries on. Colour should appear only on a real terminal. The fallback note should be an ordinary line of output, not an error.

Today `errorOut` always wraps its text in the red escape sequence and a reset. The header and copyright lines are always wrapped in the bold white sequence. So every test that runs kavo over pipes has to match those escapes, and `errorLine` in the scan tests bakes them in. The piped `scan -stdout summary` run also reports the missing terminal as an error line on stderr. That is wrong because the scan still completes and prints its detections, with exit code 1. I want the colour decision made per stream, on whether that stream is a terminal, so a redirected stderr stays plain even when stdout is a tty.

The fallback note should move to stdout as its own line and leave stderr empty. The test should check that the note appears between newlines, not merely somewhere in the text. `errorLine` and the header constants in the other tests lose their escapes. A test on a pseudo-terminal should confirm the colours still appear there, and a captured run should confirm they don't appear otherwise.